Several table-editor test suites repeat the same setup word for word. Each one registers the table, index, constraint and object editors, and each resets the DDL options before every case. A later change to that setup then has to be copied into every suite. I want this setup in one shared place, so the suites cannot drift apart.

Today TestFrmTableVirtual::initTestCase calls RegisterTableEditor, RegisterIndexEditors, RegisterConstraintEditor and RegisterObjectEditors one after another. Its init() resets Settings().Option to a fresh TvnOption and sets ShowDDL false and CloseDDL true. It also resets ScriptOption. TestFrmTableRecreate repeats exactly the same sequence, and TestFrmTable repeats the option reset. The suites already include a shared header with the tabletest namespace, which holds helpers such as typeCell. That header is the natural home for the setup too, rather than a base test class, which would change how the suites are structured.

I'll add two inline helpers to that header. One registers the editors and the other applies the quiet DDL options. The header then needs to include vnreg.h, fseq.h, fconst.h and findex.h, which probably declare the register functions. The helpers qualify everything with vn:: because they are not inside the suites' using-scope. Each call site becomes one line. Behaviour must not change: the same four registrations, in the same order, and the same option values. The existing cases in each suite are the test of this, and they should pass unchanged.